Formatting across the codebase is inconsistent. Some short members of the Money class, namely fromRaw, operator+= and operator-=, pack several statements onto one line, while other files wrap long lines and case labels by hand in clashing styles. The goal is one uniform, tool-enforced layout so that diffs stay about behaviour and reviews stop arguing over whitespace.

In the Money header, fromRaw puts a declaration, an assignment and a return on a single line, and operator+= and operator-= each put an assignment and a return on a single line. The single-expression members, such as fromUnits, the unary and binary operators, operator* and the defaulted operator<=>, already fit one line and carry one statement. I am applying one formatter configuration to the whole project. It evidently breaks multi-statement function bodies onto separate lines with braces on their own lines. It keeps single-return bodies defined inside a class on one line, pulls short case labels up onto the label line, and allows a longer line width. I could hand-edit just the spots that look odd, but that drifts again. Running the tool everywhere makes the style checkable.

The Money changes are whitespace only. The raw arithmetic, Scale and the comparison semantics must not move. The same pass reflows the grid model, the batch tests, the balance header and the trend tests. The existing tests simply need to keep passing. No new test is needed, because nothing observable changes. A formatting check in CI is probably worth adding.